A rename over a tree of several folders now runs in several threads (the --jobs option), but the stopped-run tests cover only a single thread. When a user presses Ctrl+C during such a parallel run, it must still stop cleanly and exit with 130. Its message must give the exact number of files renamed and report none as failed. The undo log must hold exactly the renames that happened, so that one undo brings every file back to its first name. This needs a test for two and for eight threads, because a miscount or a lost log entry would leave files renamed with no way back.

The existing stopped-run test injects a SIGINT at a chosen renameat2 call through strace and checks exit code 130, the message, and the folder contents. It covers a single folder, so it never puts the Ctrl+C path under several threads. RunState now has a jobs count and a stopSignal pointer to an atomic flag. The comment says the threads of a parallel run look at it between items and that processEvents turns it into stopRequest. UndoLog gains slots under a spin lock, so records from different threads are appended into shared memory or the journal. A stop in the middle of that is where miscounts or missing records could hide.

I want a test that drives the real CLI through strace. The tree has eight folders of 200 files each, the run uses --scope 1, and jobs is set to 2 and then to 8. The signal goes in at the 51st renameat2 with -f, so strace follows every thread and counts each thread's calls on its own. An in-process test could set stopSignal directly, but only the real process shows that the signal handler, the threads, the exit code and the log file all fit together. The existing test already relies on strace, so I skip the test when test::straceWorks() says it cannot trace, as that test does.

Other threads may still finish items after the signal, so the exact count is not known ahead of time. I count the files that now start with "Photo_" and bound that count: at least 51, because the 51st call had already gone through, and fewer than all 1600. Then I require the message "The run was stopped: N renamed successfully, 0 failed, " with that same N. This pins the reported count to what is actually on disk, with no rename counted twice or missed across threads.

Last, undo --yes must exit 0 and print only the confirmation question and "Undo done.", and every file must start with "IMG_" again. That proves the log recorded each rename that happened and nothing more. The crash-safety and run-driver tests grow their own several-thread cases alongside this one, and the existing single-thread tests pin jobs to 1 where order matters.